Two conversions on the variant type misbehave at the edges. Converting a floating-point variant to a long is undefined when the value is NaN or too large for a 64-bit integer, so results can differ by compiler or platform, or worse. Parsing "yes", "true", "no" or "false" into a boolean depends on the current code page's ANSI-to-wide conversion and comparison, so a plain English word may be rejected in some locales and fall through to numeric parsing. Out-of-range or NaN floats should give a defined result. The English boolean words should work the same in every locale, with non-ASCII text still going through the locale-aware comparison.

Today `ole_variant::to_long` handles VT_R4 and VT_R8 by casting the float or double straight to int64_t and then to int32_t. A C++ float-to-integer conversion is undefined when the value does not fit the target, and NaN never fits. So a VT_R8 holding NaN, infinity, or something like 1e30 has no defined result. The narrowing from int64_t to int32_t is implementation-defined before C++20, which makes that step less reliable than it could be too.

I want one small helper that does the conversion in defined steps. It first rejects anything whose magnitude is not below 9.2e18, safely inside the int64_t range. Writing the test as `!(fabs(value) < 9.2e18)` catches NaN as well, since every comparison with NaN is false. Those values return 0. Anything else truncates toward zero into int64_t, passes through uint32_t to keep the low 32 bits with modular semantics, and ends as int32_t. That keeps the wrap-around behaviour that in-range values already get today, so existing results for ordinary numbers should not change. Clamping to INT32_MAX would also be defined, but it would change results that callers may rely on, so I'm not doing it. The float case goes through the same function after promotion to double, which is exact.

For VT_BOOL in `from_string`, the code turns the whole text to wide through `tk_ansi_to_wide` and compares it with `tk_equal_nocase`. Both depend on the active code page. If the conversion fails, or the locale folds case oddly, a plain "True" can fall through to `leading_int64`, which reads it as 0 and gives false. The fix is to compare against the four English words with a byte-wise ASCII case fold first. The length window of 2 to 5 stays as it is. The locale path runs only when the text holds a byte at or above 0x80, so non-ASCII spellings that the locale folds to these words still match. Pure-ASCII text that is not one of the words skips the conversion and goes to numeric parsing, as before.

Edge cases: in the ASCII comparison I compare sizes first. Only 'A' through 'Z' are lowered, so "YES", "yEs" and "FALSE" match, while "yes " with trailing space does not, as before, since nothing trims. Whether other callers rely on similar float casts, such as to_int or the unsigned variants, probably needs a look as a follow-up. I'll keep this change to to_long.

Tests should pin down several results. to_long of NaN, +/-infinity and 1e300 should be 0. 3.9 should give 3 and -3.9 should give -3. 4294967297.0 should give 1 through wrap-around, and the float path should behave the same way. For booleans, "TRUE", "Yes", "no" and "FaLsE" should parse correctly. "1" and "0" and "maybe" should go through numeric parsing. A six-letter word should also go through numeric parsing.